The full window builds its option controls by hand: the placed frames, the mask drop-down with its built-in lines, and the "Вложенные папки" picture switch with its label. Other windows in the shell need the same controls with the same look, names and behaviour, and copying the construction code invites drift, such as a different object name, an offset label or a mask list that fires refreshes while it fills. The full window should build these controls from shared code. Its layout, accessible names, startup order and preview refresh must behave exactly as they do now.

Today FullWindow keeps a local MakeFrame helper in its anonymous namespace. It creates a Frame, sets its object name and places it with TwipsRect. BuildOptionsPage then builds cboMask inline, and it builds PicScan inline too: a PictureSwitch using looks_.ImgChecked at 465×465 twips, moved to (360, 240). Next to it sits Label1, which is moved to Px(840) and centred vertically on the switch. The switch's clicked signal is wired to CheckSwitchClick. StartUp fills the combo with BuiltInMaskLines under a QSignalBlocker, resets the index to -1, and then calls setCurrentIndex(0) so that RefreshPreview runs. At the end it appends the lines from LoadMaskFile, again with signals blocked.

None of this depends on FullWindow. It is generic listing-control construction, so I am moving it into a shared listing_controls header that another window can include. The frame helper becomes MakePlacedFrame with the same parameters. MakeMaskList takes the parent frame and returns the ready combo. MakeSubfolderSwitch creates the switch and label and wires the click handler against the looks it is given. AppendMaskLines adds lines quietly. I am choosing small free functions over a shared base class or a composite widget, because the callers keep raw pointers to the individual controls (cbo_mask_, pic_scan_, fra_brixel_) and connect to them directly. A composite widget would change the widget tree and the object-name lookup that tests probably depend on.

The subtle part is the built-in mask lines. If MakeMaskList fills the combo at build time, it has to leave the current index at -1. QComboBox selects index 0 on the first addItem, so without that reset the later setCurrentIndex(0) in StartUp emits nothing, and the preview never refreshes from that call. Filling before the connect in BuildOptionsPage means no slot is attached yet, but I will keep the signal blocker inside the helper anyway, because another caller may connect first. StartUp then keeps only setCurrentIndex(0) under its existing comment. AppendMaskLines also has to block signals. Appending to a non-empty combo should not move the index, but the old code blocked signals and I want identical behaviour for every caller.

The subfolder switch must keep the object names PicScan and Label1 and the accessible name "Вложенные папки", and its geometry in twips must not change. The click handler captures looks by reference. Since looks_ is a member that outlives the switch, that is fine here, but the helper's contract should say so. The inline comment about clicks only changing the switch's look moves beside the call.

With the inline code gone, QSignalBlocker is no longer used in this file, and MakeFrame is removed. Any other file that defined its own MakeFrame or built these controls should probably switch to the shared helpers too; I still need to look for such copies. QLabel stays included because label10_ still uses it.

Tests should pin down the following. After startup the mask combo holds the built-in lines followed by the file lines. Its current index is 0, and the preview was built exactly twice from that line (once by that selection, once by the explicit RefreshPreview call), with no extra refresh while lines were appended. The frames FraDir, FraMask, FraFile, FraBrixel and FraFind keep their names and geometry. PicScan toggles its picture on click without relisting anything. A combo built by the helper reports index -1 before the first explicit selection.